Exporting a movie reads ahead a fixed count of frames, whatever their size. At 1080p and above this holds a lot of memory, and the encoder's own buffers add to it. The read-ahead should fit a bounded memory budget, still keep a few frames on hand, and run deeper when frames are small.

Today videoBlock builds the FrameRing with kFramesReadAhead, a constant 24. Its comment puts that at about 200 MB at 1080p, and 4K frames would scale the same count into far more. The count was chosen to ride out a transition's costly frames. Memory only needs a bound, so I would express the read-ahead as a byte budget. I give FrameRing a static slotsFor(frameBytes) that divides 40 MB by the frame size and clamps the result between 4 and 24 slots. The caller passes width × height × 4 from frameSize and drops its own constant. Keeping this in FrameRing puts the budget next to the ring, so no caller has to repeat it.

The edge cases are these. A zero frame size must not divide by zero, so I take max with 1. Huge frames still get 4 slots, and tiny frames stop at 24. The encoder side is changing at the same time: 1080p and up gets one lane, with its thread count capped. Tests should pin down that 1080p stays within roughly 48 MB but gets at least 4 slots, that small frames get more slots than 1080p, that 8K still gets 4, and that sizes 1 and 0 get at most 24.